The X-level tests can only ask for "the first visible window" of a launched program. That is not enough to drive Wisplet the way a user does: through its floating panel, the island's menu, and the Welcome, Settings and expressions windows. Each of those has to be found by its title. Every test also has to hand-build an isolated run: its own home, its own session bus so the one-instance name is not shared, a defaults file, and cleanup afterwards. We want end-to-end tests that start Wisplet on its own and wait until its panel actually shows. They should find any of its windows by title and always stop the program when they finish.

Today `visibleWindowOf` runs `xdotool search --onlyvisible --pid <pid>` and keeps the first line of the output. That answers one question only: does the process have any visible window. The user-facing tests I am writing need more. The panel, the menus, the welcome dialog, Settings and the expressions studio are all windows of the same process, and a test has to tell them apart. Matching on the pid alone cannot do that, so the search also needs a title.

I will add `visibleWindowsOf(process, titlePattern)`. It returns every visible window of the process whose title matches an extended regular expression, in the order xdotool reports them. The catch is that xdotool, without `--all`, ORs its criteria. Passing `--pid` and `--name` would then also list windows of other programs whose titles happen to match. So I pass `--all`, and I leave a comment saying why it is there. `visibleWindowOf` becomes a thin call with `.*` that takes element zero, and `value(0)` keeps the old "0 when none" contract. Whether `.*` also matches windows with an empty name probably depends on how xdotool applies the regex to an empty title. I expect it does, but it is worth a check. Blank lines are skipped when splitting, so empty output gives an empty list.

The isolation setup belongs in one place, not copied into every test. I will add a `Session` class that owns a `PrivateBus`, a `TempFolder` home and the process. `start` sets up the environment and launches the binary:
- it writes the given JSON to `config/Wisplet/defaults.json` under the home;
- it points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `DBUS_SESSION_BUS_ADDRESS` at the session's own home and bus;
- it turns off ASan leak detection, since these tests are about what the user sees.

Each failure step records `errorText` so the test can report what went wrong. The destructor terminates the process, kills it if it does not finish within `timeoutMs`, and then waits once more.

"Started" has to mean the panel is really up, not just that the process exists. Before any menu or tray icon appears, the panel is the one visible window without a title, so I search with `^$` and accept only exactly one match. Without a compositor, the panel's bounding shape is the island, so I also require `XTools::boundingShape` to be non-empty. That rules out a panel that is mapped but not yet shaped. The wait is `timeoutMs * 3`, matching `exitedWith`. The edge case is timing: if a tray icon or menu with an empty title appears before the panel settles, the count-of-one rule will not hold. The whole start must therefore be checked early, which is what the comment records.

The new end-to-end test file will use all of this. It finds windows by title, hovers the island and picks items from its menu. That test is what should pin the behaviour down: `Session::start` succeeds with a non-zero `panel()`, and a title search finds exactly the dialog asked for. Alongside this, `XTools` gains root-window properties, pictures and frame extents. The dialog placement in `WindowFitting` also needs adjusting so that unplaced dialogs keep Qt's centring.